Some changes the ECU acknowledges never reach the visit history. A map cell edited in the value window is one case. A setting changed while the link is down and sent after reconnecting is another. In both, the visit seems to take the installer's unsent edits as what the ECU already holds. Also, any dropped link closes the visit at once, so a link test or the restart after a store splits one visit into two. Every acknowledged change should be recorded with its real old value. The same ECU coming back soon should continue its visit. A visit the server refuses should be reported to the user.

Today `HistoryRecorder::EcuIdentified` takes `m_ecu.Block()` as the baseline of a new visit, and `ConfigurationRead` compares that same block against `m_acknowledged`. But `Block()` is the editing copy. It already carries the installer's changes that sit dirty in the session's `Outbox` and that the ECU has not confirmed. A read reply that arrives while such a change is pending, such as the value window redrawing the grid as it does for a read, folds the new value into the acknowledged configuration. When the ECU's acknowledgement then comes, old and new bytes are equal and nothing is recorded. The same happens when a change made while the link was down becomes the baseline of the visit that starts after reconnecting.

The fix is to derive "what the ECU holds" by taking the block and undoing the dirty bytes in the outbox. I'll add a helper `heldByEcu` to do this. For each dirty byte there are two sources. If the visit already has an acknowledged record for this ECU, I use its byte. Otherwise, if the outbox knows what the ECU last said, I use `EcuBytes()`. A write cut off by a lost link may have landed anyway, so the ECU's own last word is better than the editing copy. If neither source is available, the byte stays as it is in the block. I prefer this to making the value window stop posing as a read, because it covers every sender, including changes queued while the link is down.

Visits also need to survive short losses. `EcuDisconnected` currently just calls `EndVisit`. Instead it will note `m_lostAt` and start a single-shot `m_continueTimer` for `m_continueWithinMs`, defaulting to five minutes, and `EndVisit` runs when the timer fires. When the ECU is identified again, the visit continues only if it is still open, the serial matches and the loss is within the window. In that case I clear `m_lostAt`, stop the timer and reset the acknowledged record from the held block. I keep the elapsed-time check as well as the timer, because the timer may not have fired yet when the identification is handled.

A visit given up this way should end at the moment the link was lost, not when the timer fires, so `EndVisit` uses `m_lostAt` when it is valid and then clears it. `EndVisit` also stops the timer itself, so a manual close leaves no timer pending. While the link is down, `ConfigurationRead` must ignore replies: the next one may come from a different ECU, and its identification should decide. There is one edge case. When the same ECU returns after the window, it becomes a new visit, but its owed changes should still take their old values from the previous acknowledged record. So `sameEcu` is based on `m_acknowledged.Valid()` and the serial, not on whether the visit is open.

Apart from this, the writer's `refused` signal now goes through `sayOnce`, so a visit the server rejects is reported once, just like failures. The header needs the timer, the `QDateTime`, the window member and a `SetContinueWithin` setter so tests can shorten the window.

The test should edit a map cell through `TForm_Value` and then drop all replies. While the link is down it should change and send a setting, and it should confirm that the connection is holding changes. Then it reconnects and downloads. It should run twice: once with the default window, where the visit stays open and continues, and once with `SetContinueWithin(0)`, where the visit has ended and the next one is new. In both runs both changes must appear in the history with their true old values. On the server side, a refused visit should be kept locally, reported once, and the later visits still sent.